Two things need fixing in the main window.

First, when something fails inside a window action, the program can die. This happens when the settings file is a folder or cannot be read, when the exit-time save fails, when a browse or drop goes wrong, or when a run hits an unexpected failure. Such a failure should instead end as if the action had not been asked. The window should stay usable, and closing should still close.

Second, pressing Enter while a push button has focus starts a run. Enter should press the focused button itself. Elsewhere, Enter should still run.

Today the window's handlers call straight into code that can throw. Form_Load reads the three paths from the profile. Form_Unload writes "org", "new" and "rep" back with WriteProfileString. BrowseInto opens the dialog and normalises the path. The drag handlers parse the dropped mime data, and Command2_Click calls engine::RunReplace. Any std::exception that escapes one of these unwinds into Qt's event loop, which does not expect it, so the program probably aborts. A settings path that is a folder, or a read that fails, is enough to trigger this at start or at exit.

I could catch everything once, for example in an application-wide notify override. But that loses what each action should do after a failure, and the run in particular needs cleanup. Instead I'll add a small noexcept helper, Guarded, that runs a callable and swallows std::exception. I'll wrap each entry point in it.

Each entry point needs its own care. For Form_Load, I'll move the path loading into a new private LoadPaths so the guard covers all of it, while the About caption is still set first. That means the header needs the declaration. In Form_Unload, all three writes sit inside one guard; a failed write is silent and the window still closes. In BrowseInto, the dialog and the setText are guarded, but box->setFocus() stays outside so focus returns even after a failure. For DragMove, I compute whether a file list is present under the guard, so a failure simply means the drag is ignored. For Drop, the per-box handler is guarded, and the drop is still accepted and consumed as before. Only std::exception is caught. Anything else thrown through a noexcept function still terminates, which is acceptable for now.

Command2_Click is different. It already has a runEnd object that clears m_running on the way out. But if RunReplace throws, the controls are probably left disabled, because the run normally re-enables them when it finishes. So there I use an explicit try and call SetControlsEnabled(true) in the catch. The run reports its own failures; this catch only keeps the window usable. Alongside this, RunReplace itself should catch failures from LoadDefinition and ReplaceFolder and turn them into its normal error endings. The profile reader should also treat a folder or a failed read as an empty file rather than throwing.

For Enter, makeButton currently sets autoDefault to false, so every button passes Enter through to the default Command2. Setting it to true lets a focused push button take Enter itself. Command2 stays the default when a button is not focused, so Enter in a path box or on a check box still runs. I'll note that reasoning at the call.

Tests should pin down several things. Every button reports autoDefault true, and only Command2 is default. Tabbing from Text1 onto Command1, Command5 or Command6 and pressing Return opens the browse dialog without running. Return on Check1 or Command2 runs, which trims Text1. Return on Command4 closes the window. For settings, a settings path that is a folder, or a file whose read fails with EIO, gives three empty boxes. After that, exiting hides the form and leaves the folder in place instead of crashing.